Importing element types from a spreadsheet is slower than it needs to be. Every row's unit, case and maker names go to the database as fresh lookups, yet a sheet usually repeats the same few cases, makers and units across hundreds of rows. A run does not change those tables, so the repeated queries only add round trips. Each distinct name should be resolved once per import run and reused for later rows. Warnings, warning totals and the resolved IDs must stay exactly as they are now.

Right now the Statements struct holds prepared queries for unit, case and maker lookups. findUnit sets VAR_NAME, opens unitLookup, reads DBID and ID if there is a row, and closes it. In ImportElementTypes the case and maker blocks do the same with caseLookup and makerLookup. They bind a pattern built as '%' + the upper-cased name + '%', and when the query comes back empty they log a "not found" warning and bump FTotalWarnings. Each of these runs on every row, so a sheet with one maker used a thousand times pays for a thousand identical queries.

The fix is to memoise. The import never writes units, cases or makers, so within one run the answer for a given bound value can't change. I'll add a small Key record (found flag, dbid, id) and one QHash<QString, Key> per kind inside Statements. Keeping it there means it lives exactly as long as the prepared statements, which is probably one run, and it is reset with them. The cost is a map lookup and a few bytes per distinct name.

I'd rather not write three separate caching blocks. A single helper, lookup(query, param name, value, cache), can do it all: check the hash, otherwise bind, open, read, close, store and return. findUnit becomes a thin wrapper that keeps its existing out-parameter signature. The case and maker blocks call the helper directly. That leaves the warning and counter logic in the row loop, where it already is.

Edge cases. Misses must be cached too. Otherwise a missing maker would still hit the database on every row, and that is a common case. Caching misses does not hide warnings, because the warning is emitted at the call site whenever found is false, whether the result came from the cache or not. So the warning count per row stays as it is. The cache key has to be the exact string that gets bound. For case and maker that means the full pattern with wildcards and upper-casing, so that two spellings differing only in case share one entry. For units it is the name as passed in, which the comment describes as upper-case, though I should check that the callers actually normalise it. A single QHash shared across kinds would be wrong, because a case and a maker could have the same name, so there are three caches. I also need the QHash include.

One behavioural point needs a look: whether anything inside a run inserts units, cases or makers. The statements listed are only elementType and param inserts, so it probably doesn't, but if it did, a cached miss would go stale. I'll also leave paramLookup and elementTypeLookup alone. Those tables do change during the run, since insertElementType and insertParam write to them.

A test should import a sheet where several rows share a case, a maker and a unit, with one unknown maker repeated. It should check that the resolved IDs on every row match what per-row queries would give, and that the "not found" warning appears once per affected row with FTotalWarnings matching. If the query layer can be instrumented, it should also confirm that each distinct bound value opens its query only once.